The test sources are formatted by hand and follow no single style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns are lined up by hand, and long expressions are wrapped at a narrower width than the project's formatter uses. When the formatter runs over these files it rewrites them, so real edits arrive mixed with unrelated whitespace churn and a formatting check cannot pass. The tests should match the formatter's output exactly, with no change to what any test does.

These tests were written by hand, before the formatter was applied to them. Trailing comments have two spaces before the slashes, as in the `kEmpty` constant, the `Click` fields and the `MakeGrid` and `AddItems` calls. The script tables in `ClickScript` and `MoveFocus` have their comments pushed out to shared columns, and those columns were chosen by eye. The `shown` lambda in `ScrollIntoViewJumpsOverThousandsOfRows` is split over three lines even though it fits on one at the project's line width. None of this is wrong, but every run of the formatter produces a wall of whitespace changes, and that hides real edits during review.

I want the formatter's output itself, not hand edits that only come close to it. The goal is that running the formatter again changes nothing, and the only dependable way to reach that is to run it and keep what it writes. Fixing spacing by hand would need redoing every time the style settles differently.

There are two alternatives. I could leave the test directories out of formatting, or I could wrap the hand-aligned tables in format-off guards. Excluding tests gives up consistency in exactly the code that changes most. Guards would keep a few tables pretty, but they spread special cases around the project. I keep the change mechanical and apply it to all the test files I touch. That covers this selection test and also the viewer key-map test (its `Outcome` enum becomes one enumerator per line), the dialog wiring expectations, the grid layout cases and the bookmark round-trip `Case` struct.

One result reads worse. The formatter packs some brace lists in place of one entry per line. The cases table in `HitPartsAreTestedInTheirOrder` ends up with several `{x, y, part}` entries on one line. A comment such as "over the image: the image wins" now follows a line that holds three cases, and "right edge is outside" follows four. The grid layout table has the same problem. The comments still sit beside the entries they describe, but a reader has to work out which one is meant. I accept that for now so the change stays purely mechanical. If it proves confusing, a later change can restore one entry per line, either with guards or by restructuring those tables.

No value, order or comment text may change. The `Click` script still runs the same clicks with the same expected selection, focus and anchor. The `MoveFocus` cases keep their wraparound, delta and expectation columns. The hit-part coordinates and parts are the same numbers in the same order. Nothing changes in `EXPECT_EQ(f.core->Focused->Row, rows - 1)` or in the `RemoveItem` call other than the spacing before their comments. Comment wording stays as it is, even where a comment now sits further left. I will read the result against the current text with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as it does now. Running the formatter a second time over the same files should also produce no further changes. That idempotence is the property a formatting check in the build would enforce from here on.